Every restore with unnamed temporary files is flushed with one sync of the whole file system, even when it restores only one or a handful of files. A sync of the whole file system also waits for every other program's pending writes, so a small restore can stall on unrelated disk activity. Small restores should sync each file on its own, and only large batches should use one sync of the file system. The guarantees must not change: each file is whole or absent after a crash, and only a file whose own sync fails is lost.

Today syncStagedTogether gathers the staged copies that are not yet synced. If none of them is a named temporary, it calls syncfs on the first one's descriptor, and if that succeeds it marks them all synced. Otherwise it falls back to an fsync of each file, and a failure there is thrown from that file's finish(). So syncfs is used whenever every temporary is unnamed, whatever the count. That is wrong for small batches: syncfs flushes everything dirty on the file system, so a three-file restore pays for other programs' writes. Per-file fsync is cheaper there. syncfs only wins when there are many files.

I'll add a threshold constant, kFilesForOneSync = 32, and take the whole-file-system path only when the waiting batch has at least that many files and none of them is named. I considered timing the two methods or making the choice configurable, but a fixed count is simple, predictable and easy to test. The existing fallback stays as it is: if syncfs is refused (ENOSYS) or fails (EIO), each file is synced alone. I'll update the header comment on syncStagedTogether and rewrite the code comment so it gives both reasons for syncing alone: small batches and named temporaries.

Tests need rework, because small fixtures no longer reach syncfs. The fault test whose whole sync fails needs 40 entries so that the syncfs path runs. It should assert that "syncfs" appears in the log, that only k1 (the second fsync) is lost, and that the output reads "39 de 40". The crash walk for restored imports should run both a three-file set and a 40-file set, with named and unnamed temporaries. Each combination records its own crash-point property keyed by file count. The helper threeFileVault no longer fits its name and becomes oneImportVault.